Other code has no way to change a single column of one group the way a data row of the groups file would, or to check first whether a value would be taken exactly as typed. It also cannot tell which groups the last groups file read actually set. These are needed to edit group values and write them back reliably.

Today every conversion lives inside `applyField`. It is driven row by row from `readGroupsFile`, and the '#' case also switches the current group. The only check is `usable`, and it already reports a bad number on the console, so I can't call it just to ask a question. I plan to expose two things. One applies a single field to a chosen group by going through the same store paths. The other is a quiet check that answers yes or no and fills `why` with the reason. Only the first leaves out '#', because that column selects a group rather than storing into one. For the check to agree with the store, it must compute the same converted value. So I am pulling the car-length arithmetic out of `storeLength` and `storeZone` into `lengthHeld` and `zoneHeld`, and the range test out of `usable` into `finiteFloat`. The check can then call those without printing anything.

For "which groups the last file set", I'm adding 50 flags to `GroupsReader`, one per group number from 0 to 49. `applyField` sets the flag on '#' when `inGroupRange` holds, which means `inGroupRange` has to move above `applyField`. The flags are cleared when the first data row after a header is reached, not when the file is opened. That means a file with no data rows leaves the previous flags untouched, and this needs a look. Tests should cover a comma in a field, blanks around a number, the 0-to-1000000 count limit, a length that overflows a float, an unknown colour name, and which flags are set after a file is read.